The helpers that turn an errno value into readable text live under the engine's filesystem code. Yet the shell plugins, the privileged helper, the elevation and admin runners, and command code all reach into the engine for them. These helpers belong to the platform layer, so other layers can use them without depending on the engine.

Today this file gets the text for a failed open_root or fdopendir from fs::last_os_error_text, included from engine/fs/os_error.h. Many callers outside the engine do the same, including ProcessPlugin, FsPlugin, the osascript elevation, the pkexec runner and the helper's file reading. The helpers have nothing to do with filesystems. They only format errno. Keeping them in engine/fs makes platform code (the Elevation class is already in kestrune::platform) depend on the engine, which runs the wrong way. I could forward the old name to a new home, but a shim keeps the odd dependency alive. A clean move to the platform layer, with every caller updated, is clearer.

In this file that means swapping the include for platform/os_error.h and calling platform::last_os_error_text on both error paths in empty_root. The fdopendir path still reads errno before close(fd), so the message stays correct. Code inside kestrune::fs that called os_error_text and last_os_error_text unqualified now has to name platform:: explicitly. This probably includes remove_tree and read_whole_file. The build configuration for the header and source probably needs moving as well. Behaviour should not change. A test should check that the text for a known errno such as ENOTDIR or EINVAL still comes through unchanged.